Today the results commands can pick their source only for listing runs and reading a run's measurements. Finding a run by id or prefix, exporting rows and reporting where points failed still read the local store, and they read it with the export's since bound alone. Those answers should come from whichever source is chosen, a server included. They should honour the full run filter, and reading the local store should not need write access.

StoreSource and the server-backed source both implement RunSource. Each answers Runs and Measurements, and nothing else. Any command that finds a run, exports or reports failures has to go around the abstraction to the Store. I'm adding Find, Export and FailedPoints to the interface and implementing them in both sources. The store side delegates to the Queries functions FindRun, ExportRows and results::FailedPoints, of which the last two now take a RunFilter. The qualification matters because the member shadows the free function. The server side calls server_.ExportRows, server_.FailedPoints and server_.RunsBeginningWith. I don't reimplement prefix matching. I pass the candidates to OnlyRun with server_.Shown(), so "none" and "more than one" raise the same StoreError as locally, naming the server. The store is also opened with Store::Open::ReadOnly, since a source only reads.

The server client still needs a look to confirm those methods exist and that RunsBeginningWith returns at most two matches, as OnlyRun expects. The CLI has to route through the source, probably driven by --from. Tests should pin several things. An ambiguous prefix and an unknown prefix should fail with the source named. Export should honour until, plan and station, and should emit a run without measurements once, as the ExportRows comment describes. FailedPoints should respect count.